When a DKIM rotation tick's commit comes back with an unknown result and the rotation has since moved on past its key and the next, the tick cannot tell whether its own step was taken. It exits with status 1, prints the storage error, and tells the operator to check the selectors with `show` and run tick again. That is noise and extra manual work for a step that may well have happened. The tick should instead learn for certain whether its step applied. If it did, it should report the step and the selectors as it finds them, exit 0, and write nothing more.

Today the retry after a commit of unknown result compares what it reads against what it wrote and what it replaced. In this test the other ticks have already taken the record to zd3 active, with zd2 switched in and then retired. That record matches neither, so the tick gives up. It exits 1, prints "rotation refused: zone-key storage failed: FdbError { error_code: 1021 }", says the step "may or may not have been taken", and points at `show`. It does write nothing, which is correct, but it still fails where it could have known the answer.

The root cause is that the state of the record can't prove authorship once other writers have moved it. The way out that the other changes point to is a per-commit receipt written in the same transaction, which the run reads back after an unknown result. The invite and cell-ops tests now expect exactly this: the run learns from its receipt whether the commit applied, ends as asked, and leaves no receipt behind. I'll apply the same rule to the rotate tick. I prefer this to adding more heuristics over the record's shape, such as guessing from timestamps or from which selectors exist. Those guesses can't be right when two rotations have passed.

Edge cases matter here. With the receipt present, the tick must not redo its step, so zd2 is never written a second time and nothing goes over the other ticks' writes. It reports "stepped: PrePublish" and lists what is actually stored now, which is one selector, zd3. If the receipt is absent, the commit did not apply. The tick then decides again from the current record as a fresh run would, though that path is for other tests. The receipt itself must be cleaned up afterwards. Checking that no receipt is left is probably worth adding here too, if the rotate tests get the support helper.

This test should pin down the following. The stored record stays exactly the rotated encoding. The status is 0 and stderr is empty. Stdout is "stepped: PrePublish\nmail.example: 1 selector(s) published\n" followed by the listing line of zd3. I'll hold zd3 in a named variable so the expected listing derives from it. The test's name and comment should change to say the tick reports its step and writes nothing more.